The file-export code keeps an enum for what each of the five names holds after an export, and nothing uses it. The comment on undoing a refused step promises a strict reverse order rather than saying what matters: only the steps actually taken are undone. Both should be tidied.

The anonymous namespace still declares `Held`, with the values Nothing, Earlier and New, for what one of the five names holds once an export is over. As far as I can tell, nothing in `write` or the `Slot` bookkeeping refers to it. It is probably left over from an earlier way of tracking outcomes. Keeping it suggests a state machine that does not exist, so I delete it rather than wire it in. I should still search the project for any use before removing it.

The comment above the `undo` lambda says every step "is undone in reverse". The point for a reader is that a refusal rolls back only what was actually done, and that a new file gives up its name only when the earlier one can come back. So I reword it to "every step taken is undone" and leave the following line unchanged. Behaviour does not change, so no new test is needed. The existing export tests only need to keep passing.